The simulator runs the installer against a modelled PC and can trace its accesses or list its changes, but nothing checks whether a run broke any rule about what it touched. Today someone has to read a trace by eye to see whether the installer poked a port or BIOS area it had no business touching. I want a command-line option, `--check-invariants`, that checks the run afterwards and reports each violation on stderr. The exit status should make a broken run visible to scripts and tests, and it must differ from the installer's own status.

Right now the simulator's main copies the parsed options into a machine, optionally turns on tracing, runs RunInstaller, masks the status to a byte, and can print ChangesText and write state or save files. The platform layer records each BDA read and write, port in and out, and PCI BIOS call only to the trace sink. Stdout is only fwritten. Nothing keeps a structured record of the run, so nothing can check one. I'll add a run log in the platform glue alongside g_trace. It records accesses with their kind, location and value (only the low byte of a BDA word), PCI BIOS calls through LogPciBiosCall, and the stdout bytes. The checker lives in its own header, run_invariants.h, and takes the machine as it was before the run, the log and the status, and returns violation strings.

In main I snapshot the machine into an optional before the run, only when the flag is given, so normal runs pay nothing. The log is attached with SimSetRunLog and detached right after the run, unconditionally, the same way the trace is cleared. Comparing against a snapshot is better than reading back the changes list. The changes list only describes what moved, and the checker needs the original state to judge reads and writes against. The violations check runs last, after the state and save files are written, so those outputs still appear when an invariant fails. Each violation goes through Error with an "invariant: " prefix. Any violation returns kSimError in place of the installer's status. The help text says this is exit status 2, which I take to be kSimError's value.

Tests should pin down a clean run that keeps the installer's own status, and a run that breaks an invariant, which should exit kSimError with the message on stderr. The BAR acceptance rule also moves into the shared PCI header, so the checker and the model can use the same definition as the installer. The UART self-test limits move into the shared UART header for the same reason.